When the MPI transposer runs on more than one rank, every rank still counts the whole input on its own before the layout is known, walking all groups in walk order. With many ranks this count is the same serial work repeated everywhere, so it sets a floor on run time however many ranks are added. When the groups allow it, each rank should count only its own run of the groups and the ranks should combine their counts. The resulting layout must match, on every rank, what the full walk-order count would have produced.

Today main calls count_output on the input root with the settings, whatever the number of ranks. That call records the layout and, through mark_node_paths, may count a second time so that places whose arrays meet a child of a requested name become output nodes. Only after that does share_of split the plans among ranks. So every rank does the full count, although the split it needs is by plans, and the plans are known before identifiers are read.

The other side now gives me plan_all_groups, a first walk that only plans. It returns false when a group has copies of enclosing groups, a requested name meets the end marker, or some trajectory could reach the size limit. It also gives me count_plans for one range of plans and merge_counts, which makes a merged count into the layout count_output would leave. plans_of is now separate from share_of, so I can pick this rank's run of plans before any share exists. For more than one rank, when planning succeeds, I count my plans into CountedTrack records. I gather the per-rank sizes with MPI_Allgather and the records with MPI_Allgatherv, using a contiguous byte type, and concatenate them in rank order. Rank order equals walk order because plans_of hands out plans in order. Then every rank merges all the records and gets the same result. Otherwise, and always with one rank, I fall back to count_output. That path already handles node paths, and splitting a single rank gains nothing.

Counts are ints in MPI, so each rank's own count and the offsets are cast. begin_own_work comes before counting, because a group that changed under one rank is that rank's failure alone. ranks_agree is set only after the gather. I free the local vector before the merge to bound memory. A test should check that the layout, output size and output bytes match a single-rank run, including a rank that owns no plans.